Opening an image file reports failure through an optional string out-parameter next to a null pointer, so callers that skip the parameter lose the reason. The result should carry either the byte source or the explanation, in the same style the file helpers now use.

Today openImageFile calls openRegularFileIn on the path's parent folder and file name. It checks whether the returned OpenedFile has an open descriptor. On failure it copies file.error into the optional error pointer and returns nullptr. Otherwise it wraps the released descriptor and size in a FileBytes. The file helpers now return Result<OpenedFile>, and OpenedFile no longer has an error field, so this code cannot stay as it is. The simplest fix would be to keep the out-parameter and fill it from the result's error(). I would rather make openImageFile itself return a Result, so the reason always travels with the failure, the way it does for openRegularFile and readFileBounded.

When the open fails I pass the error on unchanged through Unexpected. When it succeeds I release the descriptor into FileBytes. The make_shared result of FileBytes has to be converted to shared_ptr<const ByteSource> before it goes into the Result, so I construct that type explicitly. The header declaration and its comment change with it. The default nullptr argument goes away, so every caller of openImageFile probably needs updating and still needs a look. Tests should check that a regular file yields bytes of the right size. A FIFO, a directory, a symbolic link, or a linked parent folder should each yield an error that says which, such as "is a symbolic link".